The AVS, CAC and EC pages each build their one-second status timer by hand, repeating what the shared status-poll helper already does. The pages should get that timer from the same place as the other pages, so they keep the same interval and failure handling. Their tests should then find the timer the same way and check that it ticks once a second.

At the moment AvsWidget, CacWidget and EcWidget each create a QTimer, set a 1000 ms interval and connect timeout to a guarded slot: statusRead, statusShow and barUpdate. statusPollTimer already does this, but it always calls updateStatus, and these pages read only part of their status. So I'm adding an overload that takes a std::function, guards it and connects it. The old signature becomes a wrapper that passes a lambda calling updateStatus. That keeps the existing callers the same and stops a second copy of the logic from growing. The pages still start and stop the timer themselves.

The tests locate the timer in different ways. The AVS test uses a bare findChild, the CAC test uses FindDirectChildrenOnly, and the EC tests use findChild. They should all go through the shared pageTimer lookup. pageTimer probably needs a look to see how it copes with a page that has more than one QTimer child. Each test should also check interval() == 1000 while the timer is active, so the once-a-second rate is covered by a test.